Some hosts, such as Ardour 7.3, hold a lock of their own across every call into the plug-in, reading calls included, and take that lock again in their component handler. Today only the calls that set something keep the plug-in from calling the host back. When no editor is open, posted work that runs at a reading call can still reach the handler from inside the host's call and deadlock. That work also never runs when the host calls the controller on a thread other than the one that loaded the module. Edits and program changes should reach the host outside all of its calls, without deadlock, whichever thread it uses.

Right now CControllerEntry only runs the main loop's posted work, and only when it is already on the main thread and no lease is held, meaning no host run loop drives us. CHostCallEntry is the one entry that opens a CMainLoop::CHostCall, and it does so before a CControllerEntry. So at a reading call, posted work that tells the host runs with no host call marked. Against a host that locks across reading calls too, that work calls the handler while the lock is held. There is a second gap. If the host calls the controller on a thread other than the one the loop thinks is main, isMainThread fails and the posted work waits forever.

I want one entry for every host call, with CHostCallEntry reduced to an alias. The entry first decides whether to catch up: when no lease is held and we are not on the plug-in's own teller thread, it adopts the calling thread as the main thread. Only then does it open the CHostCall, because the mark probably counts only on the main thread. After that it runs the posted work, so that work already finds the call open and anything it tells the host is deferred until the call ends, then told from outside. I could have kept two entries and marked only the setting calls, but reading calls are exactly where the deadlock happens, so that split is the bug. On the teller thread the host is re-reading values inside our own restart, and posting or adopting there would be wrong, so the entry does nothing beyond marking.

This depends on the interface-thread caller deferring calls made while our own locks are held, and on the queued handler calls being made from the teller thread. Both probably need their own changes. Tests should pin down three things. A change made on a worker thread reaches the host only after its next reading call. It comes from a thread other than the host's calling thread. Nothing is called back inside a locking host's call, including when a program change is followed by a preset load under the same lock.